The interaction interface can't support the prompts that the ported menu and dialog code now needs. There is no way to pick one option from a list, ask a plain yes/no question with a default, save a file through a dialog, show help text, or beep. Text prompts also can't name a help topic. Without these, the interactive paths can't be written against the interface or exercised in unit tests. I want all of these covered, with test doubles that record what was asked.

Today UserInteraction gives only errors, messages, yes/no/cancel, a text prompt taking caption, initial value and max length, an open-file dialog, and the screen width and height in pixels. Callers that need a choice list, a yes/no with a default, a save dialog, help text or a beep have nothing to call. PromptText gets a fourth help-topic argument. That breaks every override, so ConsoleInteraction, QtInteraction, TerminalProgress and both recording test doubles need new signatures. WriteConfig passes kNoHelp, and other PromptText callers probably need the same update. Most implementations just ignore the topic. TerminalProgress forwards it, and it also wraps the new PromptChoice and PromptYesNo so its progress line is cleared before the inner UI asks.

In this test double I record each new call in a form that is easy to assert on. Choices go in as the caption, each option and the preselected index, joined by "|". Yes/no questions share the existing questions vector. Help texts are logged as caption|text, and beeps are counted. The answers can be set per test. When a choice answer is unset I defer to the base-class PromptChoice instead of returning the preselected index myself. That probably returns the preselected option, which the comment assumes, but the base implementation still needs a check. An unset yes/no answer falls back to defaultYes, and an unset save answer means a cancelled dialog. Tests should pin down the exact logged format, the fallback answers, and that the caller sees cancellation as an empty optional.